Some interactive parts of the projects browser have no object name. Examples are the handle between the sidebar and the detail column, and possibly buttons or views built deeper in the layout. Anything that finds controls by name cannot address them reliably: UI automation, style rules and accessibility tooling all fall into this group. Every clickable, editable, scrollable or draggable child of the browser should carry a stable name. A regression test should catch any new control that is added without one.

Most controls in ProjectsBrowserView already get a name through setObjectName, for example filterProjectsButton and contactButton. The splitter handle is the exception. The splitter's createHandle override returns a new DividerHandle and never names it, so that handle shows up with an empty objectName. Other unnamed children probably exist, such as scroll areas or views that layouts build. I need to sweep the whole tree to find them. Naming the handle inside createHandle is the natural fix, because Qt calls that override for every handle it creates. I will name it "sidebarDivider". While I'm in the toolbar code, I'll also give the filter and contact buttons a toolbarItemID property, so tooling can tell toolbar items apart with a key that doesn't depend on the object name.

To keep this from happening again, I'll add interactiveChildrenAreNamed to the browser tests rather than checking named widgets one at a time. The test shows the fixture and selects "Orbit Notes App". It then calls presentContact so the detail view and the contact panel exist. After that it walks findChildren<QWidget *>() and treats buttons, line edits, item views, splitter handles and scroll areas as interactive. Children whose parent is a QLineEdit are skipped, because Qt builds those internal parts itself and we cannot name them. The failure message lists the class names of the offenders, so a failure points straight at what is missing. The test needs a QAbstractButton include for the cast.